The camera cannot be used or tested without a whole site model. Constructing, resetting, changing mode and posing it on an orbit all take the full app object, reach into its document, display and frame-timing settings, and set the renderer's redraw flag themselves. That ties camera logic to rendering and makes tests build and inspect unrelated state. The camera should take only what it actually needs: site size, vertical scale and frame timing. Deciding when to redraw should be left to whoever owns the renderer. Behaviour must stay the same. Mode values should also stop mixing freely with plain integers.

Right now Construct, Reset, SetMode, OrbitTo and WildTo all take a SiteModel. OrbitTo and WildTo only read site.document.siteSize and site.display.verticalScale. Update reads site.cycle.frameSeconds. Reset and SetMode also set site.renderer.redrawNeeded. So the camera depends on the app header only for a few numbers and a side effect. I'll give OrbitTo and WildTo a SiteFrame plus an explicit verticalScale. SetMode will take a CameraInputs value and pass it on to Update. The eye's height above the target stays h divided by verticalScale, and the direction still uses the unscaled h, so the picture does not change.

Reset is odd. It sets Stationary mode and step 0, calls Update, and then sets phase and step again. The velocity has just been zeroed, and Stationary only moves the eye by velocity, so that call probably changes nothing. Once Reset no longer has inputs to pass, I'll drop the call and say so in a comment. I still need to check that Update has no other effect in Stationary, such as a ground-clearance correction or a ground-triangle search. If it does, dropping the call changes behaviour. Construct then calls Reset with no arguments and keeps the pointer as it does now.

The redraw flag is the real coupling. I'd rather have Update report what happened in a CameraStep, with moved and modeEnded, than keep writing into the renderer. Reset and SetMode will say in their header comments that the caller redraws. This means every caller that currently relies on redrawNeeded being set, such as the UI code for mode changes and resets, needs a look, and must set it itself and also redraw whenever a step reports modeEnded. Making CameraMode an enum class breaks any code that compares mode with an int or does arithmetic on it. Those places have to be qualified, including the Update switch and the EndMode and UpdateTransitionMode signatures.

The tests can then build their inputs from the fixture through small helpers. The Reset test should check that the camera looks down from the origin, is stationary, has phase at 3π/2 and step 0, and should no longer check the redraw flag. The orbit test should call OrbitTo with scale 1 and then 2, and check that the eye's height above the target halves while the direction stays the same.